Paragraph start offsets from the body splitter count every line break as two characters. For bodies with lone CR or LF breaks, they point past the real paragraph start and disagree with the body statistics. Offsets should be plain positions in the body as given, consistent everywhere.

Today splitParagraphs keeps a separate running offset that pretends each line break is CR LF, as a text box would report it. It adds the line length and then 2 for any break, even a lone CR or LF. So for "a\rb\r\rc" it reports 0, 3, 8 instead of 0, 2, 5. Meanwhile bodyStatistics has its own copy of the same loop that records the raw pos as each start. The two therefore disagree whenever a break is not CR LF. Code that locates a paragraph by its offset in the actual string can land in the wrong place.

I drop the synthetic offset and append pos directly. I also collapse the advance into one step: skip CR LF as a pair, otherwise skip one character. When end equals n, pos goes past n and the loop simply ends. Trailing spaces and space-only lines still advance pos, so offsets still point at the first kept character. The truncation check at MaxSplitParagraphs is untouched.

With the offsets now matching, bodyStatistics can build on splitParagraphs instead of duplicating the loop. It moves paragraphs, starts and the truncated flag across, then runs classifyChars over each paragraph. The startOffsets doc comment in the header needs rewording to "where each paragraph starts in the body as given". Any caller that relied on the CR LF counting probably needs a look.

Tests should pin the mixed cases. "a\rb\r\rc" should give 0, 2, 5, and "a\r\r\nb" (a lone CR, then CR LF) should give 0, 4. Pure CR LF bodies should keep their existing offsets.